The pretend adb phone in our tests keeps its files in a host folder that tells letter case apart, so copies to a phone whose storage ignores case (such as "a.txt" and "A.txt" landing on one name) can only be tested through the MTP phone. The adb phone should be able to offer storage that ignores letter case, with tests skipping cleanly where that can't be had.

Today the harness's Options only let a test choose things like the toolbox the phone's shell uses. The storage folder is a plain temporary directory, and the copy sweep leaves out the caseless fault for adb, with a comment saying no case-folding file system can be mounted here. If a FUSE file system that ignores case is mounted over the storage folder, everything that touches it sees the same caseless view: the phone's shell, its file transfers and storage(). That is more faithful than faking case folding inside the phone program. So I'll add a caselessStorage option, mounted during start() and removed in stop(), with mountCaseless and unmountCaseless kept private, and a child process member holding the FUSE helper.

Not every machine can do this: the helper may not have been built, /dev/fuse may not open, or a non-root user may lack fusermount3. A static caselessStorageUnavailable() returns the reason as text, empty when it works, so tests can skip with a clear message instead of failing. After the mount I should check that the folder really is a mount point, not just that the helper said so. Tests should cover two items whose names differ only in case, copied to such a phone, and check that neither replaces the other without a word.